The message layer has no way for the framework to write its own modal loop: take one message step without blocking, then block until work arrives. Such a loop has to notice a condition set by a message another thread sends, otherwise it waits forever.

Today the layer's loops go through a private PumpOne. It uses PeekMessage and reports only Message, Nothing or Quit. A sent message handled inside PeekMessage still reports Nothing, because nothing was dequeued. That is fine for PumpUntil, which rechecks `done()` before each step. A caller-written loop of the form "step; if idle, wait" could go to sleep after a sent message has already flipped its condition. So I am exposing a one-step pump and a WaitMessage. Both must treat a handled sent message as progress. The step goes through Retrieve with a counter of handled sends. The wait returns as soon as HandleSentLocked reports at least one handled. Otherwise the wait blocks for posted work or a due timer, and it still reports a stall.

This thread test pins the cross-thread case. A worker sends WM_APP+2 while the main thread loops on PumpOnce and WaitMessage until the handler sets a flag. A step bound of 1000 turns a hang into a failure. The log must show exactly that one message.